Creating a new adjustment project over an existing file currently wipes that file even when the project template is missing from the program's folder. The user loses their data and gets no explanation. The existing file should stay intact unless a complete new project replaces it, and the user should be told why nothing was made.

Right now NewTadilFile closes the open adjustment project whenever the chosen file is that project. It then calls the two-argument ufile::copyReplacing. That helper removes the target and its -wal, -shm and -journal files before it even tries QFile::copy. So a missing template leaves nothing where the user's file was, and NewTadilFile just returns false silently. DataCopy::copyFile and ProjectSession::NewProject already use a copyReplacing overload that takes a callback and an error string, and they keep the old file whole until the copy is complete. I'll use that overload here too. The callback closes the open file and removes its journals only when the replacement is ready. On failure, a message starting "پروژه تعديل جديد ساخته نشد" shows the error.

The old two-argument helper then has no callers, so I'll drop it. In its place I'll add a public ufile::removeJournals. The private copies in DataCopy and ProjectSession can then use that one function.

The test should insert a row into the open project and delete the template. Then it should check three things: NewTadilFile returns false, exactly one message with that prefix appears, and the row is still in Surats.